The tests for how file names that XML cannot carry are stored in the history document have grown into a catalogue of near-duplicate rows. Control characters and the two non-characters U+FFFE and U+FFFF each get their own row. Several decoding rows each check one malformed-escape variant that the store never writes. One loop re-parses every serialized document. The suite should say the same things in fewer, denser cases, so it reads as a statement of the escape's contract. It should keep covering every unit XML cannot carry and every introducer sequence that must decode literally.

Right now the name-handling data table has one row that packs every control character from U+0001 up to, but not including, U+0020 into a directory and a file name. A separate row covers U+FFFE and U+FFFF. A third feeds a name with a lone low surrogate, U+DCFF. The first two are really one claim: none of these units can appear in XML, so each must be escaped and must come back unchanged, while the name without them is "x.mp3" or "n.mp3". I want one string of units, holding the controls followed by U+FFFE and U+FFFF, used both as a directory and inside the file name. The "x.mp3" expectation stays. That row states the contract once, under a name that says what it means.

I am dropping the lone-surrogate row. Its comment ties it to how a particular decoder maps bytes and how Qt writes the result. That is about how a file name reaches us, not about the escape. The surrogate itself is still exercised in decoding: the escapes row turns an escaped D800 back into QChar(0xD800). The row for bytes that are not UTF-8 also stays. Whether the encoder still has to handle a surrogate arriving from a real path is worth a check elsewhere, but this table is the wrong place for it.

In the decoding table there are four rows: an introducer alone, too few digits, lower-case digits, and an escape of something that needs none. All of them assert the same rule. An introducer that the store would never have written is kept as a literal U+FDD0 and the text after it is left as is. I fold them into one input: introducer plus "001f", plus "0041", plus "0009", and finally plus "00". The expected output is the same sequence with each introducer as a literal. Ending on "00" keeps the short-digits case, and it also keeps the case of an introducer near the end of the string. Lower-case hex, an escape of 'A' and an escape of tab are all still there. The escapes row and the reference row stay as they are.

In the round-trip loop I am removing the second parse of doc.serialize() and its check of Converted_path_ against "/m/" + read. The loop still checks that the entry rebuilt from its element equals the original and that the serialized output is well formed. The re-parse probably repeats what the decode table and the name table already pin down. I should confirm that some other test still parses a serialized document end to end, so that this check is not lost entirely.

What the tests must keep pinning down: every unit XML cannot carry survives a store and a reload, and its name without those units is what the code expects. Introducer sequences the store never writes decode literally, including one cut short. The set of encoded or decoded inputs must not shrink, only the number of rows.